Long student names don't show properly in the records screens. A name can have 21 characters. In the student roster and the records manager lists, the end of such a name is cut off, and it gets worse once the list is long enough to need a scroll bar. In the records display, a long name runs straight into the date with no gap. Long lesson titles are chopped in the middle of a word, in the display and in the printout. Teachers need to read whole names and clean columns that line up under their headings.

Today the list class behind the roster and the manager's student list is built for a set number of shown characters. It turns off the horizontal scroll bar and does no eliding, so anything past the viewport's right edge is simply lost. In a fixed-pitch font, 21 characters only just fit, or don't fit at all. When there are enough students for the vertical scroll bar to appear, that bar takes width from the viewport and the last letters disappear. In the records display, FormatDisplayLine puts the 21-character name into an 18-column field, probably by cutting it. A long name therefore fills all 18 columns and runs into the date. The title goes through the same fixed-width padding into 22 columns, so it is cut wherever character 22 happens to fall, which can be mid-word.

For the lists, I don't want to resize the forms or shrink the font. Both would change layouts that other screens and screenshots depend on. Instead, when the font is fixed-pitch, I'll tighten its letter spacing just enough that the shown number of characters fits the room the text really has. That room is the viewport width minus the focus-frame margin and one pixel more on each side. I'll step the spacing in quarter pixels and never let it go above zero, so short names and wide lists look exactly as they do now. The fitting has to run again on resize, since the scroll bar coming and going changes the viewport, and on font changes. Setting the font itself fires a FontChange event, so I need a guard flag to stop it recursing. A proportional font is left alone. I'll make the room calculation public as textRoom so a test can check against the same number the list uses.

For the display line, a name will be cut to 17 characters and then padded to 18. That always leaves one blank before the date at column 19. The title will be cut back to its last whole word within 22 characters. If character 23 is already a blank, the plain cut at 22 is already at a word edge. If the first word alone is longer than 22, a hard cut is the only choice. Trailing blanks before the cut point get trimmed. The cut happens once in decode, so the print line gets the same title as the display.

One existing expectation changes because of this. In the manager test for one student, the row for "Test...various prob types" now shows "Test...various prob" padded to 22, where it used to show the hard cut at 22 characters.

The new tests should pin down several things. In both the roster and the manager list, the 21-character name must come back whole as the item text. Its pixel width must be no more than textRoom. This needs checking with 2 students and with 15, so that both the no-scroll-bar and scroll-bar cases are covered. Screenshots of the 15-student case will help with review.

For the records display, every line of a two-student file with long names needs a blank at index 17 and the date starting at index 18. A run of 71 'M' characters must measure within the display list's viewport, so the whole line shows. A separate display-line test covers names at and near the limit, titles that must be cut at a word, and the print line's title field.